When I type a new pattern into the rename dialog, switch to another program, and come back, the dialog throws my typing away. It resets the pattern and runs the preview again, as if it had just been activated. Coming back from another program should keep what I typed. Coming back from another window of this program should still refresh the dialog as it does today.

Right now TForm3::changeEvent treats every ActivationChange that leaves the dialog active as a real activation. Unless ignoreActivation_ is set, it goes on to the activation handling, which resets the pattern (the test expects "Photo *" after coming back from another window of the program) and bumps PreviewRuns. The toolkit sends the same event whether the user went to a sibling window or to another program, so an alt-tab round trip wipes a pattern the user has not confirmed yet. What tells the two cases apart is what happens on deactivation. If QApplication::activeWindow() is null when the dialog loses activation, no window of the program is active, so another program took over. I record that in a new leftProgram_ member. On the next activation I clear it and return early. When focus moved to a sibling window, activeWindow() is not null, the flag stays false, and the existing handling runs. ignoreActivation_ keeps its current behaviour. The leftProgram_ check goes before it, so it does not consume that flag.

The test needs to pin down both paths. First, after the initial show with one preview run, type "Typed *". Then set the active window to nullptr and back: the text and the run count must stay the same. Next, activate a separate QWidget and then the dialog again: the pattern must reset and PreviewRuns must reach 2.